The site log is a CSV file that technicians open in spreadsheets. It stores outside text as it is: a location, a configuration file path, a product or firmware name. If that text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet runs it as a formula. Such cells need to open as plain text, and the program must still read back exactly what was typed. The planned site report also needs each logged row, and needs the Write and Verification cells turned back into outcomes. Words from an older version or from a hand edit must not be taken as valid.

Today `SiteLogLayout::Line` puts each row cell into its column as it is, and `RowOf` hands the fields back as they are. So a location like "=HYPERLINK(...)" or "+49 30 1234" lands in the file in a form a spreadsheet evaluates. `Read` also only feeds each row into `log.contents.Add` and then drops it. Anything that wants the rows themselves, such as the site report, has nothing to work with. The Write and Verification cells are built from scattered string literals ("written", "unknown: ", "verified", "differs at 0x", "not verified: ", and ": " after the `NotWritten` constant), and nothing parses them back.

For the formula problem I want one symmetric rule at the layout boundary. Every cell goes through `Csv::Guarded` in `Line` and through `Csv::Unguarded` in `RowOf`. Doing it there means every reader gets the text back as it was: `Add`, which fills the IDs in use and the known transmitters, and the new rows. I prefer that to guarding only the five outside columns at the call sites. The program's own cells, radio IDs like "0x0777", the checksum and the outcome words, never start with a trigger character, so guarding them changes nothing. The guard rule itself probably lives in the csv helper. It has to escape a leading apostrophe that comes before a trigger, so that "'=1+1" survives as "''=1+1". A text like "'quoted'" should stay untouched.

For reading outcomes back, I pull the cell words into named constants shared by the writer and the new readers, plus a `ReasonSeparator` of ": ". A small `ReasonAfter` checks for prefix plus separator. It then matches the rest against `OutcomeWords` for every `DeviceOutcome` from 0 through `AlreadyHasId`, so the words can't drift apart from what `WriteCell` and `VerificationCell` produce. `WrittenOfCell` maps "written" to a Done result. It accepts "not written: …" or "unknown: …" only when `WriteStateOf` of that outcome really gives the state the prefix claims. Otherwise an edited "not written: done" would pass.

`VerificationOfCell` treats an empty cell as NotAsked and "verified" as Verified. "differs at 0x" must be followed by exactly two characters that parse as hex. "not verified: " needs a real outcome other than Done. Both readers trim the cell first, since spreadsheets and hand edits leave stray spaces. Anything else returns nothing, so callers can tell foreign words from a real state. The writer pads the address to at least two digits. Whether an address can ever need more than two still needs a look against the readback range.

`Read` now keeps each row. I compute `RowOf(record)` once, pass it to `Add`, and append it to a new `rows` member of `Log`, in file order. The aggregate initialiser gains an empty slot for it. The header comments need updating too: the format note should mention the apostrophe, `RowOf` should say it returns each cell as it was before `Line`, and the new readers get declarations explaining what they refuse.

Tests should pin down several things. Each trigger character is stored with the apostrophe and comes back intact through both `rows` and `Find`. The apostrophe cases behave as described, and text with "=" in the middle is left alone. Radio IDs and the checksum are written unguarded. Every outcome's words round-trip through `WrittenOfCell` and `VerificationOfCell`, while a mismatched state, "not verified: done", bad hex or unknown words are rejected.